The print-file export window keeps its working state in widget tags. The opener's mode is a free-form string on the window's own tag. Whether a batch was handed over, which box the document-type list fills, the chosen bill's ID and "bills assigned" are all marker strings stored on various widgets. A misspelt mode or marker fails silently and the bill is never handed back. Batch rows are also rebuilt from grid cell text by bare column numbers. I want the mode to be a typed choice that callers cannot mistype, this state held as named fields, and each grid row tied to the record it shows.

Right now `beginExport` takes the mode as a QString and writes it to `Tag`. `handBack` later compares `Tag` against "前台收款" and "装修登记". A batch is marked by tagging `Picture7` with "批处理", and `batchMode()` tests whether that tag is empty. `List3_Click` picks between `Text7` and `Text15[3]` by whether `List3`'s tag is empty. `DataToPicture11` stores the bill's ID on `Text17[0]`. `List6` gets a "-1" or "0" tag depending on whether any free bills were found. There is also a "pclok" marker, probably tagged somewhere to mean the batch's bills have been assigned. `gridRows()` rebuilds each `BatchGridRow` by reading `TextMatrix` columns 0, 2, 3 and 4.

None of this is checked by the compiler. Callers and tests must spell the mode exactly, and anything reading a tag has to know which widget carries which meaning. The grid read is worse: it depends on column positions and on the cell text matching the row, so a layout change would quietly corrupt the export.

I could keep the tags and swap the literals for named constants, but the values would still be strings hung on unrelated widgets. Instead I'm giving the class a mode enumeration with Other, FrontDesk and Renovation, taken by `beginExport` and compared in `handBack`. The rest becomes private members: `m_batch`, `m_billsAssigned`, `m_documentTypeToPayer`, the invoice each editor shows, and an optional edited bill ID. For the grid I'll attach a `GridRows<BatchGridRow>` to `MSFlexGrid1` in the constructor, so `gridRows()` takes each row's own record through `find(j)` and skips rows that have none. A column enumeration replaces the bare indices wherever cells are still addressed. The `List6` tag goes away, because the selection already says whether there is a first bill.

Edge cases need care. `Forms::get` probably hands back a reused instance, so `beginExport` must reset `m_billsAssigned` along with mode and batch; otherwise a second batch would open already in bill-editing state. `Picture5_Click` must clear `m_documentTypeToPayer` so the form's own button still fills `Text7`. Rows without a record must not become blank entries. Other is the default mode and hands back to neither opener.

The `platform/Tag.h` includes and the "pclok" constant can go. The tests must open the window with the enumeration instead of strings. Any other openers that call `beginExport` with a string still need a look and must move to the enumeration too. The tests should confirm that Renovation and FrontDesk each hand back only to their own opener. They should check that a batch grid still yields its records, and that after the bills are assigned (confirmed by `Picture6` closing) the grid edits bills rather than payers. A check that the document-type list fills the right box in each case is also worth adding.